The text rendering code names the same things differently depending on where you look, which makes it harder to read and to search. A text render group item keeps its mesh buffer under one name but hands it out as the mesh buffer, and its quad-adding method has a shorter name than the group method that forwards to it. The label renderer's groups and the label layout's layout info use names that do not match their getters or the rest of the code. Names should line up with their accessors and callers, with no change in behaviour.

In `TextRenderGroupItem` the owned mesh lives in `_mesh`, but the public getter is `getMeshBuffer()`. The item's `addQuad` is only reached through `TextRenderGroup::addAtlasQuad`, which forwards to it with the same arguments. In `LabelRenderer` the main group is `_group` and the optional shadow group `_shadowGroup`, yet the getter is `getRenderGroup()`. In `LabelLayout` the pointer is `_info` behind `getLayoutInfo()`, while `LabelRenderer::fill` already reads its own copy as `_layoutInfo`. None of this is a bug. It is friction: grepping for the getter's name does not find the field, and the same concept is spelled two ways across neighbouring classes.

The fix is to rename the private side to match the public side: `_mesh` to `_meshBuffer`, `_group` to `_renderGroup`, `_shadowGroup` to `_shadowRenderGroup`, `_info` to `_layoutInfo`. The item method `addQuad` becomes `addAtlasQuad`, so the group call and the item call share a name. I could instead rename the getters to the short forms, `getMesh()` or `getGroup()`. But the getters are public, and other code probably depends on them. The members are private, so renaming them stays inside each class. That is the cheaper direction, and it also gives the more descriptive names.

The item method is the one public rename. Its declaration in the header and its definition have to change together. Every caller needs a look too. The one I know of is `TextRenderGroup::addAtlasQuad`, but I'll search the project for other `addQuad` calls on an item before assuming that is all. The member renames touch the header declarations, the inline getters (`getMeshBuffer`, `getRenderGroup`, `getLayoutInfo`), and every use in the definitions: the constructor initializer, `reserve`, `addAtlasQuad`, `upload` and `reset` in the item, and `fill` in the renderer. In the layout, `init` assigns the pointer and `relayout` reads it with a fallback to defaults.

In `fill`, the line that lazily creates the shadow group gets too long with the longer name. I'll split it into a braced block. Its logic stays the same: it creates the group only when `shadowBlur >= 0` and none exists yet, using `new (std::nothrow)`. The following null check still guards `reset`, `fillAssembler` and `dropEmpty` on the shadow group, so an allocation failure still just skips the shadow. The order in `fill` must stay exactly as it is. The main group is reset before the shadow group is made or reset, and the shadow quads are filled first with offset 0, before the main group fills from `n` to `m`. The outline loops index the assembler from 0 to `n` and from `n` to `m`. A mechanical rename cannot move any of this, but I'll read the block again after editing, because one missed substitution there could point a call at the wrong group.

Edge cases barely apply, since no expression changes beyond the identifiers. Two things need a careful read. `_layoutInfo` now names a member in both `LabelLayout` and `LabelRenderer`, which is fine because they are separate classes. In `LabelLayout::init` the parameter is still called `info` and is assigned to `_layoutInfo`, so nothing is shadowed. I'll also check that no local in the touched functions is already called `_meshBuffer` or `_renderGroup`.

For verification, a clean build of everything that includes these headers is the main gate, since any missed reference fails to compile. Beyond that, existing label rendering tests should pass unchanged. A useful test would show that labels with and without a shadow still produce the same assembler entries and quad counts per texture. It would also show that `getRenderGroup()` still exposes the main group, not the shadow one.